When a layout document has never had a paper chosen (PaperSizeID is 0), the A4 portrait defaults are spelled out by hand here. The same paper fallback may be needed elsewhere, and copies can drift apart. The defaults should come from one shared place so every caller agrees on them.

FallBackToA4 returns early if PaperSizeID is non-zero. Otherwise it sets PaperSizeID to kA4PaperId, Orientation to kPortrait, PaperLength and PaperWidth to the A4 constants, and PaperSourceID to kA4Source. Everything except the paper source describes the paper itself, so I am moving those four assignments into a shared helper, ApplyPaperIdFallback, declared in layout/page_geometry.h. Any other code that needs a default paper can then call the same routine. The paper source stays here because it is about feeding (by hand) rather than geometry, and kA4Source is local to this file. I am also adding a comment that says what the fallback means.

The helper has to set exactly the same four fields to the same values. I still need to check whether it also guards on PaperSizeID, since the check here stays either way. The early return for a document that already has a paper should behave as it does now.

A test should cover two cases. For a document with PaperSizeID 0, the fields should come out as A4 id, portrait, A4 length and width, and source 4. For a document that already has a paper, nothing should change.